When another start of the program hands over paths (--enqueue) while the Save or Load file dialog is open, those paths can go missing. A save should include them. A load should ask before dropping them instead of discarding them silently. Tests need to reproduce this.

In the scripted prompts test helper, openFile and saveFile just return the canned answer. A test therefore has no way to act while the file dialog is "open", which is the moment when a handed-over --enqueue path can arrive. The choose path already calls beforeChoice as its box is shown. I want the file dialogs to do the same. saveFile calls beforeChoice if one is set and then returns the answer. openFile delegates to saveFile so the two stay identical, and I update beforeChoice's comment to mention file dialogs.

This lets the session test enqueue during cmdSave and check that the saved list ends with that path. It also lets it enqueue during cmdLoad and check that only one question was asked. That pins down the fixes in saveQueue and cmdLoad_Click: the queue mirror is read after the dialog closes, and a grown queue is re-asked through mayDropQueue. One edge case: a beforeChoice set for an earlier box now also fires for file dialogs. Existing tests that set it should probably be checked for that.